A job running on a Worker can only queue calls onto its receiver's thread with post(). It cannot run one there and wait for it to finish, the way a cross-thread SendMessage does. Code ported from that model, such as the firmware update dialog's worker, needs the job to block until the UI-side call has run. The wait must never deadlock. An owner that cancels and then joins without pumping events must not hang, and neither must a job whose receiver is destroyed before the call runs. The job also needs to learn whether the call actually ran.

Today Worker offers post(), which queues a call through QMetaObject::invokeMethod on the application object with Qt::QueuedConnection and returns at once. The call is skipped when the receiver pointer has gone null. There is no synchronous counterpart. Qt::BlockingQueuedConnection looks like the obvious tool, but it would hang in two places. The owner might cancel and join the worker from the GUI thread without handling events. The receiver might also be destroyed, so the queued functor is dropped and never signals. Either way the job would wait forever, and the owner joining it would wait too.

So I want a send() that queues the call and then waits on a condition variable until one of two things happens: the call is over, or the worker is cancelled. The shared state is a small struct holding a mutex, a condition variable, a "ran" flag and an "over" flag. The queued lambda alone holds a ticket whose destructor marks the state over and notifies. The sender is therefore woken whether the lambda runs or is destroyed unrun when Qt discards it. The lambda sets "ran" only after call() returns, so send() reports true only for a call that completed. If the receiver already lives on the current thread, send() just calls directly. If there is no application, no receiver, or the worker is already cancelled, it returns false.

cancel() is no longer a plain store. It sets the flag, then takes m_sendMutex and, if a send is pending, locks that send's mutex before notifying. Taking that lock closes the gap where the sender has checked cancelled() but not yet started waiting. m_sending has to be mutable because send() is const, and it is cleared after the wait. One caveat is that a cancelled send may still see its call run later on the receiver's thread, so callers must tolerate a false result for a call that eventually happens.

Tests need to pin down a few things. Successive sends run in order and are visible before send() returns true. A sender blocked while the owner cancels and joins without processing events returns false. A sender whose receiver is deleted is released when the dropped call's ticket dies, and the call never runs. The header also gains the memory include and a documenting comment for send().